The source formatting is inconsistent across the project. Some statements in the main window controls run past the column limit, for example the lines that create the Properties and Print Setup menu items. Others are wrapped earlier than they need to be. Operator placement in wrapped boolean expressions and include ordering also differ from file to file. Running the formatter over the tree today produces a large diff, which buries real changes in reviews.

I want the whole codebase to match one formatter style so that a formatting pass finds nothing to change. No behaviour, text or object name may change.

In `MainWindowControls::createIconPanel` and `createMenus` the calls to `smallButton`, `captionButton` and `menuItem` are wrapped by hand. Some, like the `mnuProperties` and `mnuPrintSetup` assignments, sit on a single line that is too long. Others, like `zoomMinusButton`, `cancelButton` and `mnuSaveAsBitmap`, break their arguments across lines at points other than where the formatter would break them. Nothing about the program's behaviour is wrong; the text simply does not follow one rule, so every run of the formatter rewrites these statements.

The cause is that the code was wrapped by hand without the formatter being applied consistently. I can see the same drift elsewhere. The button-state structs put `&&` at the start of continuation lines. The test file keeps `designertestutil.h` in its own block above the other includes and packs a struct and an initializer table onto single lines.

I don't want to fix only the overlong lines by hand. That would leave the other hand-wrapped forms in place, and the next formatter run would still touch them. I will apply the formatter over the affected files in one pass and accept its layout.

The layout I expect has these features. When a call fits on the continuation line, the break comes after the `=`. Otherwise arguments are packed up to the limit. In wrapped boolean chains the binary operators trail the line. Includes form a single sorted block, so `designertestutil.h` moves in among the others. I will keep this pass purely mechanical so that reviewing it means confirming that only whitespace and line breaks moved.

The risk lies in anything the formatter might alter beyond whitespace. Object names such as "ZoomMinusButton", "Printbutton", "mnuProperties" and "DefaultEditorFont1" are looked up by name in the tests, so they must stay byte-for-byte the same. The same applies to captions with their `&` access keys, including the trailing space in "Save As &Bitmap ". The `QRect` geometries and `QColor` values for the Save and Cancel buttons must also stay identical.

Include reordering is the one change with a possible semantic effect. Moving `designertestutil.h` into the sorted block could matter if some header relies on it being included first, so I need to check that the test file still compiles on its own. Trailing comments in `ButtonStates`, such as the one on `PageCommandsEnabled`, will be realigned or pushed onto a continuation line. That is ugly but harmless. The same pass touches `DocumentCommands` and the test sources, where the split message strings must still concatenate to the same text.

No new behaviour needs a test, but the existing ones must keep passing, and they cover the relevant ground well. The first-start test checks which menu items and buttons are enabled by name. The access-key test confirms that every caption's mnemonic is unique within its menu, and it would catch a mangled `&`. Beyond that, running the formatter in check mode should report no changes, and it is probably worth wiring that check in so the drift does not return.